A generated program will carry its design data as a resource embedded in the executable, so it has the project bytes in memory, not in a file. Today a project can only be loaded from an open file stream. The program needs to load a project straight from a block of memory. That load must run the same layout checks as a file load: counts within capacities and an exact length. It must leave the Project untouched when the data is bad. Its messages must name the data as the caller chooses, for example "The design data", not as a project file.

Today the loader is built around a std::FILE*. checkLayout seeks to the end and uses ftell to learn the length. It reads counts at fixed offsets through readInt32At, which seeks and then freads, and at the end it seeks back to the start. Reader then freads every record in sequence. Every message is built from "The project file " plus the quoted label. None of this can work on a memory buffer.

One option is to wrap the buffer as a FILE* with fmemopen. The program targets Windows, though, where that call is not available, so I won't lean on it. Writing the resource to a temporary file just to read it back would be clumsy. A second copy of checkLayout for memory would drift away from the first. What I want is one small seam: an abstract byte source with size() and readAt(offset, data, size). checkLayout, readInt32At and Reader will all go through it. Reader keeps its own position and moves it forward on each get. After the first failure it stops reading, as it does now.

The file-backed source has to stay as cheap as plain sequential freads. It remembers where the stream is after a successful read and skips the fseek when the next offset matches. size() moves the stream to the end, so it resets that position. Because of this, the seek back to the start at the end of checkLayout is no longer needed: Reader starts at offset 0, and the first readAt seeks there itself. One behaviour changes for files. A failed fseek to the end used to produce a "cannot be read" message with the system reason. Now size() returns -1 and the message says the length is unknown. That seems acceptable.

The memory source has to check bounds exactly. It rejects a negative offset and an offset beyond the size. It tests the length as size > size_ - offset, so the sum cannot overflow. It calls memcpy only for a nonzero length, so an empty buffer, possibly with a null pointer, is fine. A zero-length buffer should simply fail the layout check as "ends early".

For messages, checkLayout will take a ready-made subject instead of a label. A small helper, fileSubject, builds "The project file \"X\"" for the file paths, so the file messages keep their current text. The shared load step, loadFromSource, checks the layout first and only then transfers into the target, so a bad buffer leaves the Project unchanged. loadProjectStream and checkProjectFile just wrap their FILE* in a file source. The public loadProjectBytes goes in the header with a comment, and the header now includes cstddef for std::size_t.

Tests should reuse the existing damage cases. Every truncated length fed through loadProjectBytes must be refused, with an error that starts with "The design data is damaged: ". Each bad-count case must report the same reason from memory as from a file. The full bytes loaded from memory must produce the same project as the file load. The file load probably sets the application name from the file name, so the test has to set that field to "Cut" before comparing against the snapshot.